The `summary --records-server` option only prints "not built yet" and exits with status 1, so records held on a PostgreSQL server cannot be summarized. It should actually connect. When it cannot reach the server, it should say so clearly. It should also refuse a URL that has a password written into it.

Right now `--records-server` is a stub. Any URL gives exit status 1 and the message "not built yet", and the table-driven test in ExportTest pins exactly that. Once the server path really opens a connection, that case stops meaning anything. The test needs cases that still run without a live database. The first points `host=` at a socket directory under the test's temp dir that has no server in it, so the connection fails, and we expect status 1 with "cannot connect". This fails quickly and needs no network, unlike a made-up hostname, which would depend on DNS.

The second case is a URL with an embedded password, `line:secret@db`. It should be rejected before any connection attempt, with status 1 and a message that mentions "password". The credential probably has to come from somewhere other than the command line. That check has to come before connecting, or the "db" host lookup would hang or give a different error. The production code and the build's client-library dependency still need a look.